Every trace stripe drawn over a scale label or title works out again where that label's letters lie. It does so by measuring the label's ink each time, even though the letters stay put until the scale or title changes. Drawing traces over labels should stop repeating this work on every stripe, so redraws stay cheap during sweeps.

Today DrawTextOver computes the label's full box, and if the stripe x1..x2 touches it, calls TextInkBox(label, kLeftFormat, box) to find the ink rectangle. It then blits that part back from plotImage_. Every stripe over the same label repeats the TextInkBox call, though the result depends only on the label's text, font, place and fill. I'll add a small member cache, textInks_, behind a helper InkBoxOf. It looks up an entry whose box, font pointer, opaque, backgroundMode and text all match, and returns its stored ink. On a miss it measures and appends.

A map keyed on these fields would need hashing or ordering for Rect and core::Text. A linear scan over a few dozen entries is simpler and enough for the labels of a few scales and titles. To keep it bounded I clear the whole list once it reaches 64 entries, rather than evicting selectively. Labels whose text or place changes simply miss and add a new entry. The font is compared by pointer, so a font at a reused address could give a stale match; that probably needs a look. The cache is only touched under the graph mutex, as segments_ is. A test should check that a second call with an unchanged label returns the same ink without measuring again, and that changed text yields a fresh ink.